The GUI main loop can only run until `quit` is set, so a test cannot step it. A test that plays a whole game through the real screens needs to drive the loop one pass at a time on a fake clock. It also needs to move the pointer and check state between passes. The behaviour of a pass must stay exactly as it is.

Today `run_event_loop` resets `quit` to 0 and then repeats one pass inline until `quit` is non-zero. A pass polls at most one event into `current_event`, or marks it SDL_NOEVENT when there is none. It then notes the pointer before any loop function can discard the event, and sets `quit` on SDL_QUIT. After that it translates the keypad and calls the loop function of each existing menu object in slot order. Last come `process_frame`, the cursor sprite and `SDL_Flip` when a screen exists. The only way in is the whole loop, which returns only after `quit` is set. An end-to-end test wants to queue mouse events, run one pass, advance the fake clock, aim the pointer and repeat up to a pass limit. It cannot do that from outside the loop.

I'll move the body into a public `run_pass` and have `run_event_loop` call it while `quit` is 0. That keeps the order and the `quit` reset exactly as they are. Adding a test-only flag or a pass count to `run_event_loop` would tangle the production loop with test needs, so I'm not doing that. The header needs the declaration and a comment that describes a pass. A test should pin down that one pass handles at most one event, that a queued SDL_QUIT sets `quit`, and that menu loop functions run before the widgets.